Every table in a document builds its own private set of character formats, one per emphasis and link look. In a long document with many tables, the same few formats get made over and over and pile up in memory. Tables built in one fold pass, with the same paper font and emphasis formatting, should share one set of looks.

Today `MarkdownPaperTable::build()` keeps a local `QHash<int, QTextCharFormat>` of looks, keyed by emphasis and link. It is shared only among one table's runs and is dropped when the build ends. Each table therefore ends up holding its own copies of the same few formats. I want the table to hold the cache behind a `std::shared_ptr` instead, passed in as an optional constructor argument. When none is given, the table makes its own, so existing callers keep working. In `PaperFolds::fold`, the tables all share one `base`, `paperFont` and `formatFor`, so I create one cache per fold and hand it to each table.

Sharing is only correct when the paper font and `formatFor` really match. I say so in the doc comment on the type. A cache that outlives a change of base style would hand out stale formats, and scoping it to one fold call avoids that. A test should check that tables built in one pass with the shared cache style their runs the same as tables built alone.